Writing sample rows to CSV spends much of its time formatting each row's elapsed time. That cost is paid on every recording, even though most recordings are short and their elapsed times stay under 10,000 seconds. Rows from such recordings should be written faster. The text must stay identical to today's, including at the boundary where the elapsed time reaches 10,000 s and for recordings that run a whole day.

Today write_sample_rows builds the shared "stamp," prefix once. It then loops over the rows, copying that prefix, calling write_two_decimals on the running elapsed sum, and copying the row end. write_two_decimals checks the sign and the magnitude for every value, even though one recording gives the range of all its elapsed times in advance. The sum never exceeds about (rows − 1) × interval. I plan to split the small, four-digit-hundredths path out as its own formatter, write_small_two_decimals, valid below four_digit_limit. I also plan to make the row loop a template over the elapsed formatter, so the choice is made once per recording: the quick one when interval ≥ 0 and interval × rows is under four_digit_limit, the general one otherwise. That way the per-row check disappears from the loop. A runtime function pointer would block inlining, and inlining is where the gain comes from.

Row count matters at the edges. It is capped at samples_capacity, so a block that states 255 samples but holds 224 rows still takes the quick path. The test should cover stops of 9,999 s and 10,000 s over 224 rows, the capped 255 case, and a whole day. In each case it should compare every row against write_two_decimals_slow fed the same running sum. The formatter tests should also check the small formatter across every hundredth below ten thousand.